The map view tests cannot paint without first opening an editor window through the headless platform and then reading pixels back out of it. Keys are also given as Windows-style virtual key codes. This ties the core editor's painting and key handling to one platform's window and key numbering, so tests and the fuzzer have to reset and drive global headless state. The editor core should paint into a plain bitmap and take keys in its own platform-neutral form. Tests should then check painting without any window, and only the golden end-to-end test should still need the headless platform.

Today the view driver in this test file builds its editor, works out the client size, and then calls createEditorWindow to get a headless Window. Its middle helper and several tests fetch the pixels back through headlessCanvas(window), and paint calls paintMapView(editor, window). The golden test builds its key sequences from integer virtual key codes such as keyRight, keyNext and keySpace, plus a ctrl and shift flag. It then calls runMapEditor(4, argv), which probably runs on a global editor. So every pixel check goes through the platform layer, even though what is under test is only how the map view draws.

The root of this is that paintMapView and handleKeyDown take a Window and integer key codes. I am changing the core so that painting targets a Bitmap and keys come in as an editor-owned Key enum inside a KeyEvent. The command table in the core now keys on Key::enter, Key::pageUp and so on, and its anchor-follows fields become bools. The SDL front end keeps a single table from SDL keycodes to Key, and calls paintMapView(editor, window.canvas) itself when it paints. With those signatures in place, the tests can own a Bitmap directly.

For the driver, I replace the window member with a Bitmap canvas made by blackCanvas at the client size. middle becomes a const reader of that canvas, and paint becomes paintMapView(editor, canvas). The individual tests that took headlessCanvas(driver.window) now just bind driver.canvas, and their pixel arithmetic stays the same. I could have kept a window and read its canvas, but that keeps the headless global state in unit tests for no gain. Owning the bitmap makes each driver independent.

The golden test still runs the whole program, because its point is the real start-up path. runMapEditor now takes the Editor it works on, plus a line collector. I allocate that Editor with make_unique, since the struct is probably large (map cells, piece table) and stack space in a test is limited. I pass collectLine for output. The test still reads headlessCanvas(headlessWindow()) afterwards, because the golden image is whatever the platform presented. The helper key now takes a Key instead of an int32_t, and the sequences spell Key::right, Key::pageDown, Key::space and so on. keyNext maps to pageDown and keyPrior to pageUp, and getting that mapping wrong would show up as golden mismatches.

The fuzzer changes the same way. It drops the headless include and owns a static Editor. It paints into a zeroed Bitmap only when the client area is at most 1 << 18 pixels, and it feeds KeyEvents built from the byte's modifier bits. Letter keys go through letterKey. The SDL window loses its modifier and key-held tracking, because events are translated at that edge.

The tests should pin down that the existing pixel expectations hold unchanged when painting into a bare bitmap: the palette wrapping, the cursor bands two pixels high, and pieces past the table drawing as piece 0. The golden pictures should match byte for byte with the new key names. That shows the key translation and the owned editor reproduce the previous behaviour exactly.